The program's icon exists only as window-icon pixmaps built inside the artwork code. An installation also needs icon files for its desktop entry, both raster pictures and SVG, and these should come from the same painting so they always match. Today that drawing cannot be reached from outside, and it uses clipping to shape the sheen and the book's spine, which a vector painter may not keep. The icon should be paintable onto any painter, including an SVG generator, with every shape intact.

Right now applicationIcon() draws paintApplicationIcon on pixmaps of several sizes after scaling a 64x64 grid to each side. That painting function is file-local, so nothing outside the artwork code can use it. It also depends on clipping in two places. The sheen helper saves the painter, sets a clip path to the shape, fills the bounds with a fading white gradient, and restores. The icon's red spine is done the same way, clipping a 7-by-40 rectangle to bookPath. Clipping works fine on pixmaps, but a vector backend like an SVG generator may lose it or write it out badly, and then the sheen or spine would spill past its shape.

My fix is to compute the geometry directly instead of clipping. I make a path from the rectangle, intersect it with the shape, and fillPath the result with the same brush. On a raster target the result should look the same, and a vector output gets a real closed shape. I change sheen() itself rather than working around it in the icon code, because the icon probably uses it too and every caller gains. To expose the icon I rename the internal drawing to paintIcon and add a public paintApplicationIcon(QPainter&) that calls it, declared in the header with a forward-declared QPainter. I keep the same 64x64 grid from (0, 0), so callers scale it the same way applicationIcon() does.

One thing to watch is whether intersected() returns a usable path when the shape already lies fully inside the bounds, or when the two barely overlap. The gradient coordinates don't change, so the stops should land in the same places. A test should paint the icon into an SVG generator and check that the output has no clip paths. It should also compare pixmaps painted before and after the change at a few sizes to confirm they look alike.